The batch-create button (JvXPButton2, "Create File(s)") does nothing when clicked today. It should create a file for every checked row in the list. The overwrite option should be honoured for each file as the run reaches it, and the time left should cover the whole batch.

JvXPButton2Click has an empty body, so the batch command never runs even though the list, the overwrite check box and the run machinery all exist. The form now has runCommand, which counts the run as running, tracks its bytes for the figures note, and holds a Close until the command returns. I mean to route the batch through it, passing the summed size of the checked rows from core::checkedRowsBytes, so the progress and time-left figures cover the whole batch and not a single file. The per-row work goes to core::runBatchCommand with the command context.

For overwrite, I don't read OverWriteCB once up front. I pass a lambda that queries BM_GETCHECK each time it is called. The idea is that a user who unticks it mid-run protects the files not yet reached, though whether it is really asked per row depends on runBatchCommand, which I still need to check. Capturing the lambda by reference is fine as long as runCommand calls the command synchronously. I should confirm that too, along with how runCommand treats runBytes when no rows are checked, since this call may then pass zero.

Tests should pin down three things: the total passed equals the checked rows' bytes, unchecked rows are skipped, and unticking overwrite during a run stops overwriting of later existing files.